Every caller that runs a memory read or clear has to decide for itself which exchange to build. The memory dialog branches on the link mode to choose between the RS-232 and keyboard exchanges, and the command-line tool and bench each construct the serial one directly. Memory results also carry their own outcome enum, separate from the one used by link exchanges, so exit codes and checks are written twice. Callers should obtain memory exchanges from the same device session that already hands out link exchanges, and both kinds should report one shared outcome type.

Right now SerialMemoryExchange takes a MemoryKind, a SerialTarget and timings. It builds its own SerialTransport from nothing and reports MemoryOutcome values through End: Good, Bad, Incomplete, TimeOut and PortNotAvailable. The dialog, the CLI runner and the bench all know the concrete classes. The CLI also has an ExitCodeOf switch over MemoryOutcome, and it probably copies the mapping that link exchanges already use. To let a device session construct the exchange, the line it talks through has to come from outside. So the constructor will take a std::unique_ptr<SerialLine> ahead of the target and move it into m_transport. That means m_transport has to be constructible from a line, which needs checking in the transport header. The session chooses the line, and tests can pass a fake one in place of a real port. I will keep the constructor shape close to the old one rather than give it a default line, because a default would hide which line is in use.

Next I replace MemoryOutcome with ExchangeOutcome at every End call. The CLI's MemoryExitCode then only has to handle the memory-specific case, a Good result with failedRecords greater than zero, which is still refused. Everything else goes to the shared ExitCodeOf. The HandshakeTimeOut case from the old switch needs a matching value in ExchangeOutcome, which I still need to confirm. Callers move to DeviceSession(...).MakeMemoryExchange, and the dialog drops its branch on the link mode. The bench and the CLI hold the exchange in a unique_ptr, since they now get a pointer to the base class.

Tests should check a few things. A port that cannot be opened must still end inside Start() with PortNotAvailable. A timeout while waiting for a block must still send the error reply before finishing. A read that reaches its end marker but has failed records must still exit as refused.